Right now, ElementIndex::shrinkTo does nothing when the requested count falls at or below the start of the last segment. That means an index can't give memory back past a segment boundary. For example, a very large document with only a few elements keeps an oversized index. Shrinking should work down to any count. Records still in use must stay intact, and growing the index again afterwards must still work.

Today shrinkTo finds the last segment from m_size. It returns early when count is at or below that segment's first slot. Otherwise it resizes only that last segment. So a request that reaches into an earlier segment is refused, and the size stays where it was. I want to find the segment that holds the new last record, keptSegment = (count - 1) >> kSegmentBits. Every segment after it gets reset. Then I resize the kept segment from its current fill to count - keptStart. The current fill is not always a full kSegmentSize. If the kept segment was also the last one, it holds only m_size - keptStart records, so I take min(m_size, keptStart + kSegmentSize) - keptStart.

The early return above probably covers count >= m_size. I still need to check how count == 0 is handled before that (count - 1) shift. I'm also assuming grow recreates segments that were reset. The existing test should change from expecting a refusal to expecting size kSegment - 1 with its stamped records intact. After that, growing to kSegment + 1 must keep those records too.